Error messages from file reading, atomic saving and restore-point folder creation are worded in whatever language a global setting gives when the message is built, not in the language of the caller that asked for the operation. When a component works in a language of its own, or two languages are active at once (for example in tests, or in a restore-point store created for a particular language), the "cannot write", "cannot open", "not a regular file", "too large" and "cannot create folder" texts can come out in the wrong language. Each caller should get these messages in the language it asked for.

Today the helpers in this header (FailedText, NotRegularText, OpenFailedText, NotAFileText, ReadFailedText) and the size check inside ReadAllChunks call Tr with only the Russian and English strings. The choice between them is made somewhere inside Tr, probably from process-wide state. The file I/O entry points, ReadWholeFile, CheckSaveTarget and WriteFileAtomically on both the POSIX and the Windows side, build their errors from these helpers. FollowLinks builds its error from FailedText, and MakeFolders calls Tr the same way. So whoever calls them cannot choose the language of the messages they get back.

I want the language to be an explicit argument from top to bottom. Each text helper takes a Language and passes it to the form of Tr that takes a language first. ReadAllChunks takes one as well, before the read callback so the lambda stays last. ReadWholeFile, CheckSaveTarget, WriteFileAtomically, FollowLinks, MakeFolders and MakePrivateFolders each gain a trailing Language. RestorePoints keeps the language it is built with in a language_ member, so its later folder operations can use it. Another option is to switch the global language for the length of a call, but that is fragile once there are threads or nested callers. Catching errors and translating them afterwards is also poor, because the texts embed the path. Passing the language through is plainer.

The change ripples outward. Every caller of these functions must now supply a language, and the declarations in the headers need updating. I still need to check whether a Tr form taking a language already exists, and whether other Tr call sites should move too. Reason and SystemReason add the OS error text. They take no language, so that suffix still follows whatever they produce now. It can stay that way, but I note it.

Tests should pin the wording on both platforms, in each language, regardless of the global setting: a directory passed to ReadWholeFile, a file larger than maxSize, saving over a folder, a symlink loop on POSIX, and MakePrivateFolders over an existing file. For each, the message should start with the expected Russian or English prefix.